When the serial link to a pedal fails to open, callers only get a bare error number. A user can't tell whether the port was missing, held by another program, not a serial line at all, or refused the baud rate. A device that opens but isn't a serial line must be refused when opening, not discovered through a time-out long afterwards. The updater is also going to drive up to 20 pedals at once, so it needs three things from each link: a readable failure reason, a count of bytes thrown away, and how far sent data has really left the host.

Today `CSerialLink` is a standalone class. `Open` returns a bool and stores only an errno or `GetLastError` value in `lastOpenError_`. `Send` drops a message whole when it doesn't fit in the free part of `TxRing` and counts that in `bytesDropped_`, but nothing public exposes that count. Once bytes are queued, a caller can't learn how many have actually gone out, so any progress or pacing has to guess. That is tolerable for one pedal in the dialog program. It doesn't suit a command-line updater that handles a fleet of pedals on separate ports and has to report why each one failed.

I'll make `CSerialLink` a final implementation of `IPortLink` from `base/byte_link.h`. Then the fleet code and the engine can hold links through that interface, and tests can put something else behind it. The existing `Open`, `Close`, `Send`, `ReadByte` and `LastOpenError` become overrides.

For progress, `SendCounted` returns the running number of the message's last byte, taken from a new `BytesQueued` counter. `BytesLeftHost` reports bytes that are neither in `TxRing` nor in the driver's output queue. I'm tempted to count only completed writes, but that figure would lag. A caller waiting for its byte to leave would then wait longer than needed, so bytes count as handed over in `BytesHanded` from the moment a write starts. How much the driver still holds probably has to come from the backend, which needs a look. When `Open` empties the rings, the discarded bytes must also be added to `BytesHanded`. Otherwise the queued-versus-handed gap would never close and anyone waiting on it would hang.

For the failure reason, the backend has to report a step together with the code, where today it reports only the code. `OpenPath` turns these into a text: what failed, with the path and, for line settings, the baud rate, then ": " and the system's message. That text is stored in `OpenErrorText`. Unlike the atomics it is a `std::string`, so `LastOpenErrorText` must lock. I'll make `LifecycleMutex` mutable so the const getter can take the same lock that `Open` holds while writing the text.

The edge cases need care. No port chosen still has to produce a text. A thread that fails to start after the port opened becomes its own failure, and `CloseLocked` releases the port before the error is recorded. `BytesDropped` should read the same atomic that `Send` and the reader's full-`RxRing` path already increment. While touching every member, I'll rename the trailing-underscore ones (`port_`, `isOpen_`, the ring indices and so on) to the capitalised style that `ReaderRun` and `WakeEvent` already use. `SerialLinkProbe` in the tests has to follow the renames.

Tests should pin down three things. First, opening something that exists but isn't a serial line fails: `IsOpen` stays false, the error code is non-zero, and the text contains the port name with the system's text after ": ". No thread or handle may be left over, and the link must still open normally afterwards. This needs a per-platform `NotASerialPortName` on the test peer. Second, a message exactly `kRingSize` long is dropped whole, and `BytesDropped` rises by exactly that amount. Third, the short message sent after it arrives intact and alone.